The event-sequence tests do not yet cover two areas. The first is the script's control flow. Nothing checks that an If jumps to its label when its condition holds, that a Repeat runs its body the right number of times, or that a loop that never waits gets stopped instead of hanging the frame. The second is the harness's start conditions. Nothing checks that a flag set at install time, scripted random numbers, and P-values actually reach an event row's conditions. Tests for both are wanted so regressions in branching and in condition evaluation show up.

The existing EventSeqRun tests cover waits and ends. For example, a pair of two waits is refused at its first run and ends the event. The EventHarnessMoments tests check that each moment raises its bit on the frame it is applied. None of them drive the program through If, Label, Repeat or Goto, and none check that install-time flags, random answers or P-values feed the A/B condition strings of a row. I want a test in each group.

For control flow I build a single row using the existing OneRow and HarnessFor helpers. The script sets flag 300, then runs If("F(300);", 2). If the condition holds, the If jumps to label 2, so Se(47) must never play. Next comes label 1, then Se(46), a Wait(1) and Repeat(3, 1), and after that StartGameWin and End. I filter the records to "se 4…" and "task…" and expect exactly three "se 46" followed by "task Slg::GameWin". That pins down both the skip and the count. Repeat(3, 1) probably means three passes in total, not three extra ones, and the expected story commits to that reading. I also check that the first se 46 lands one frame after "start 1". This way the set/if/label prefix is proven to cost no frames and runs within the start frame's successor. I wait on FrameOf("task Slg::GameWin") with a budget of 60 frames, which is comfortably enough for three one-frame waits.

The second half covers the guard against a loop with no wait: Label(1), Se(48), Goto(1), End. Without protection this would spin forever inside one frame. I expect the driver trace to contain "a loop that never waits", and I expect the event to end cleanly with a single "end 1", consistent with how the two-waits case ends the event. RunUntilIdle(30) must succeed, so the harness cannot hang. I only assert that the diagnostic exists, not how many times Se(48) played, because the cutoff point is an interpreter detail.

For conditions I write a table with three rows, each with timing 0x8000 and EventEndAtOnce as the handler. Row 30 has A condition F(199), row 31 has B condition R(20), and row 32 has B condition FAD(80). Each row has its own guard/set bit so it starts at most once. I run two cases. In "all set", flag 199 is set at install, SlgRand answers 0, and P80 is 5, and all three rows start. In "none", the flag is clear, SlgRand answers 60000, and P80 is 0, and nothing starts. The assumption is that R(20) passes on a low random draw and fails on a high one, and that FAD(80) tests P80 against some threshold or nonzero value. I need to confirm those semantics in the condition evaluator before I fix the values. I use SCOPED_TRACE per case and build a fresh harness for each, so no state leaks between cases.

This depends on the harness offering SetFlagAtInstall, SetRandom and SetP. If any of them does not exist yet, it has to be added to the test support code. These go through the harness rather than mutating globals directly, so the values are in place before Start runs the first condition check.